Compacting and indenting JSON text are hot paths, and both functions spend much of their time in string bookkeeping rather than in the work itself. They append to the output one small piece at a time, and every append checks capacity and updates the string. I want both to run faster while producing byte-for-byte the same output, including when appending after text already in the target string. The output must also keep growing correctly when it ends up much longer than the input: many escapes in compaction, or deep nesting with indentation.

Right now appendCompact reserves roughly the input size up front and then builds the result with out.append for the copied runs and out += for each escape. appendIndented reserves one and a half times the input and appends every bracket, comma, colon, line break and run of indentation through the same string calls. Its default case scans a number or literal up to the next punctuation before appending it. Every one of those calls checks capacity and adjusts the string's size and terminator, so a document made of many short tokens spends a large share of its time on that overhead.

What I want instead is to size the string once, write through a raw pointer, and cut it back to the bytes actually written at the end. I'll put that in a small helper that remembers where the existing content ended, so prefix text in out is preserved. It exposes put for a byte or a range, fill for indentation, ensure for room, and finish for the final resize. The hard part is knowing when room runs out without checking on every byte. The invariant I'll rely on is this: when nothing is added, what a pass still has to write is never more than what remains of its input. Compaction only drops or copies bytes except at escapes. Indentation only copies bytes except at line breaks, indentation and the blank after a colon. So room only needs checking at those points, and the amount is the remaining input plus whatever the insertion adds. In appendCompact that means ensuring the rest after the escaped sequence plus the escape length. In newline it means the rest plus 2·level plus one. After a colon it means the rest plus two.

Reserving a worst case up front would avoid the checks entirely, but it doesn't work. Indentation grows with nesting depth and has no fixed bound relative to input size, and a six-fold reserve for compaction would be wasteful for ordinary text. Keeping reserveMore with append keeps exactly the overhead I'm trying to remove. When ensure does have to grow, I'll resize to what has been written plus the needed room plus this pass's output so far, which roughly doubles the pass's part. That keeps regrowth amortised, and any growth repoints the write pointer and end. The resize zero-fills, which costs something, but it happens rarely.

A few details need care. memcpy with a null source is not allowed even for zero bytes, so the range put skips empty ranges. In appendIndented I'll move the closing-bracket handling ahead of the pending-open check so that check no longer needs its exclusion. Numbers and literals get copied one byte per loop iteration, since with cheap puts the separate scan buys nothing, and spaces are still skipped by the switch. The string-scanning lambdas take a parameter named w, which would shadow the writer variable, so I'll rename it to x. In appendCompact, a 0xE2 byte that doesn't start U+2028 or U+2029 just advances and stays part of the run. A genuine separator consumes three bytes, so the next position varies, and I'll track it explicitly.

Callers such as compact probably go through appendCompact unchanged, but their expectations about the final size still need a look, since finish now trims the string.

The tests should pin the two growth paths beyond plain prefix appending. For compaction, a string holding thousands of "<", "&" and U+2028 sequences has an escaped form several times longer than the input, so ensure must regrow repeatedly. For indentation, sixty nested arrays appended at depth 3 after a one-byte prefix produce output far longer than the text. Both should compare exactly against the expected text, prefix included.